The model-printing program behind the optimiser comparison fills fields with random non-zero numbers, so failing calculation steps are probably almost never reached. Failures, and the results that follow them, should also be compared between builds, including a build that skips the fast path.

Today the program draws a digit per field: below 7 it keeps the default text, otherwise it writes a number built as digit*137-300 with a tenths digit. That number is never zero, so divisions by a zero field, the kind of step that fails, are probably rare. The comparison therefore barely exercises the failure path. That matters now because CalcWing, CalcTailAndTotals, CalcStability and SurfaceGeometry are changing. The fast path will work in place and restore the records when a flag shows a failure, then rerun the checked path.

I'll take the one choice that used to keep the default, 6, and make it write "0" instead. The share of random numbers stays the same. The seed and loop count stay, so runs remain comparable across builds. The header comment needs to say that the suite now compares three builds and that failures must match too. Separately, a unit test should pin down that a failure's leftover exception flags neither leak into the next calculation nor hide one of its own.